The mods folder code has its own copy of the Steam knowledge: the game's app id, the search for Steam's install folder under the home folder, and the parsing of libraryfolders.vdf. The settings-save lookup also has the app id and the data-folder rules written out inline. These copies can drift apart. Steam and game-data lookups should live in one shared place, and mods code should use them.

Right now the mods header exports kGameAppId ("2417736"), workshop_library_paths, which takes the fourth quote-delimited piece of each "path" line in libraryfolders.vdf and turns doubled backslashes into single ones, and steam_install_path, which checks three candidate folders under HOME. game_settings_save_path separately writes "2417736" again and builds the compatdata prefix and the XDG/HOME native data folder itself. I want the mods module to depend on the config code (config/steam.h and config/game_data_dir.h): kSteamAppId, steam_install_dir, library_list_lines plus library_path_in_line, and game_data_dir. I should check that these keep the same rules: HOME must be absolute, and the prefix is chosen before the native folder. I drop the mods versions instead of leaving them as thin wrappers, so only one implementation exists.

find_workshop_content_dirs keeps its meaning. It takes the Steam folder's own workshop dir, then each library's, and removes missing folders and duplicates. Its comment now points at steam_install_dir. The mods-level vdf parsing test goes away. The parsing should be tested where it now lives. The scan fixture now runs inside a temporary home, so the symlink paths move under fx.home. The test still checks that the Steam folder reached through the link is counted once.